The test webmail service can already serve a hostile message, a huge inbox and other faults. It has no way to make an account's inbox carry many attachments and inline pictures with dangerous file names: path escapes, reserved device names, control characters, very long names and colliding spellings. Today only a separate local test builds such names, so a client that downloads through the service is never tested against them. I want an admin fault that takes a count and puts that many hostile names into the inbox, each as an attachment and as an inline picture. Turning the fault off should remove those messages again.

Today `ServiceState::applyFaultContent` handles content faults such as `hugeInbox`. It erases messages flagged `generated` when that switch is off. `hostileMessage` builds one message with names that a careless client would turn into paths outside its folder. There is nothing that puts a large, counted set of bad names in front of the client. The list of bad names lives only inside a local test as a `QStringList`. The need is to share that list with the service, so the same names reach a client over the wire.

The plan is to move the name generator into a shared header, `HostileNames.h`, as `hostileNames(count)` returning `std::string`s, and to have the old test call it. In the state I add an int `hostileNames` to `FaultSet`. It needs to be counted in `any()` and in `faultsToJson`, and `adminFaults` reads it from the request with `toInt`. `merge` takes the larger count rather than an OR, since the field is a number, not a flag. `StoredMessage` gets its own `hostileNames` marker so these messages can be found and removed without touching `generated` or `hostile` ones. A separate marker keeps the huge-inbox and hostile-names faults from erasing each other's messages.

The messages are spread across several mails with `HostileNamesPerMessage` (10) names each. That mirrors the local test's per-message count and keeps any single page reasonable. Each name becomes a text attachment and an image named with a `.gif` ending, because clients look for a picture ending. The HTML refers to each image by `cid:`. Subjects are numbered "Hostile names N" so a test can pick them out. For 25 names that gives three messages, the last one holding five.

For reapplying, I count the names the existing flagged messages carry as `HostileNamesPerMessage` times the number of flagged messages. I rebuild only when the fault is off or that count falls short of what is asked. This avoids piling up duplicate messages each time content is applied, and it avoids renumbering ids the client may already have seen. The count overestimates when the last message is partly filled, so a change to a lower count keeps the existing messages rather than shrinking them. I accept that. Rebuilt messages take fresh ids from `m_nextId`, the account address and the current date, and go in by `insertByDate` so the mailbox stays in date order.

The service test should set 25 names on anna and see three more inbox rows. Collecting attachment names, and image names with their four-character ending stripped, must give exactly the shared list once both are sorted. The message page should point each picture at its `/cgi-bin/getimage/<id>/<i>/` address. Setting the count back to 0 must return the inbox to its three rows. The admin endpoint's comment should document "hostileNames" as a count.